The benchmark's camera-photo fixture builds its own grainy 4000×3000 image inline, copying logic that the shared test helpers should own. Other tests that want a realistic, noisy camera shot would have to duplicate it. The same seeded noisy photo should come from the common testing helpers instead.

Right now CameraPhoto takes tovak::testing::PhotoLike(4000, 3000). It seeds a std::mt19937 with the given seed. Then it adds one uniform grain value in [-24, 24] to all three channels of every pixel, clamps each channel to 0–255, and encodes the result as JPEG at quality 92. The grain loop is test-fixture logic living in a benchmark file. This is the same kind of duplication the settings dialogs just shed by sharing their frame code. I want the benchmark to ask the testing helpers for a camera-like image by seed and only do the encoding itself.

So CameraPhoto becomes a one-line call to tovak::testing::CameraLike(seed), still encoded at quality 92. The helper probably needs to be added or confirmed in the testing helpers, with the same 4000×3000 size, the same grain range, and the same per-pixel draw order. Otherwise the JPEG bytes, and so the benchmark's size and timing figures, would shift. Once the loop is gone, the random and algorithm includes here may no longer be needed and are worth a look. A test should pin down that CameraLike is deterministic for a given seed, keeps the expected dimensions, and differs between seeds.